The LV2 inline display builds its own snapshot from the whole audio processor and uses its own stability and in-tune rules. It should show exactly what the other tuner views show, and it should need only the tuner's published state, not the entire processor.

At instantiation, this file passes the whole processor to the inline display. The display builds a snapshot from the analyser, the A4 value and the language, and works out the note, cents and colour with its own copy of the logic. So it can drift from the REAPER view, and it is tied to the processor type. The fix is for the display to hold only a const pointer to the tuner. It asks the shared view-state step, starting from an empty ViewState, what to show, and keys its redraw requests on that result. In this file the only change to the call is to pass processor->tuner. That needs the processor's full header, because the display header now only forward-declares the class.

isEnglish() is still called first at instantiation, so the audio thread later only loads a cached value. The concurrency test should build the display from processor.tuner. The view-key test should build readings through nextViewState, check that the expected stability comes out, and then check that the keys still follow note, hold, colour and needle position.